When saving a preset from the browser's save dialog, any refusal closes the dialog and loses what was typed. This happens with an empty name, an unopened library, a missing presets folder, a bad target, or a failed write. The user has to reopen the dialog and retype everything. The dialog should come back filled with the entered values and should show why the save was refused.

Today savePreset(request) checks the name, the database, the presets folder and the target location. Each failure goes straight to reportError. The write then runs on saveThread, and finishPresetSave reports the outcome on the message thread. By then the dialog has already been dismissed, so the typed values are gone. I want a refusal path that reports the message and, when asked, reopens the dialog refilled with the request and showing the reason. showSaveDialog becomes a thin wrapper around an opener that takes an optional refill and reason. The dialog's own Save callback passes true. Tests and other callers keep the default false, so they don't get a window popping up. The flag has to travel through the worker lambda into finishPresetSave so that a failed write can reopen the dialog too.

The toolbar has the same flow and needs the same change. The opener must still return early when not in preset mode, and when a dialog is already open. Tests should pin that a refusal with the flag set leaves a dialog holding the entered name and the reason, and that without the flag no dialog opens.